The folder and drive lists read the mounted drives directly, and they keep no memory between listings. If a stick is pulled out, its mount point may be left as an empty folder or removed, and it is then taken for a plain folder. Switching drives does not return to where the user last was on that drive. Tests also cannot supply a fake set of drives.

What is wanted is for the lists to recognise a drive that was listed earlier even after it is gone. Each drive should keep the folder it was last left in. The set of drives should be replaceable for testing, and tests need a way to reset all of this to its starting state.

Today this file provides mountedDrives, rootsOf, probeDrive, driveOf and currentFolder. currentFolder climbs from a removed process folder to the nearest existing one. Nothing records which roots were shown as drives, so a vanished mount point cannot be told from an ordinary folder. Nothing records the last folder per drive either. I plan a small DriveSource interface with drives() and probe(root). A global shared_ptr, driveSource, defaults to an implementation over rootsOf(mountedDrives()) and probeDrive, and tests can swap in their own. I prefer an injectable object to calling mountedDrives everywhere, because the lists can then be exercised with drives that appear and disappear.

listDrives reads driveSource and adds each root to a process-wide set. wasListedDrive asks that set, so a root once listed stays a drive after it goes. currentFolderOf returns the remembered folder for a drive if there is one. Otherwise it uses the process folder when driveOf places it on that drive, falling back to QDir::rootPath, and the drive root for any other drive. rememberFolder stores the folder, and forgetDrives clears both the set and the stored folders.

The lists' callers probably still need switching over to these functions; I still have to check them. Tests should pin down several things:
- a root from an earlier listing still counts after a fake source drops it;
- the cwd goes to its own drive and the root to the others;
- a remembered folder wins over both;
- forgetDrives restores the starting behaviour.